Downloads through the DS2480B serial adapter have no test showing that multi-page stretches of a logger's memory come back intact as one streamed read, for both a DS1921G and a DS1922L, without the emulated adapter dropping bytes. We want that covered, just as the USB adapter is, so that regressions in streamed reads over serial are caught.

The serial network tests currently cover scanning, page reads and an adapter unplugged mid-download. None of them reads a stretch of consecutive pages in one go, and that is now how downloads work from a page plan. The USB side gets a test over the same two models. A shared helper, test::checkStretchReads, compares stretch reads against the logger's memory, so I want the serial rig to call it too rather than repeat the comparison here. That helper's header has to be included.

For each of DS1921G and DS1922L I add a logger, find it with findFirstThermochron on its family, run the stretch checks against rig.rom(), and remove the logger before the next model. A SCOPED_TRACE with the model name tells the two apart when one fails. For serial the risk is different from USB's block counting. A long streamed read can overrun the emulated adapter, so the test also pins the emulator's lostBytes() at zero.